Wheel media is missed when its fixed folder names are spelled with different letter case than expected. Examples are "themes" instead of "Themes", "video" instead of "Video", or "IMAGES/wheel". On a case-sensitive file system those stems are never counted, and the default.zip theme is never read. The fixed names under a media folder should be found regardless of letter case, the same way the rest of the scan finds names. Where several entries match a name ignoring case, none should be taken, and the clash should be reported.

Today `wheel_media_stems` builds literal paths such as media_folder / "Themes", media_folder / "Video", media_folder / "Images" / "Wheel" and media_folder / "Images", and passes them straight to `collect_media_stems` or `list_folder`. When the on-disk spelling differs in case, those paths don't exist and the stems are silently lost. `wheel_artwork_set` has the same problem with Themes/default.zip. The scan already has a lookup abstraction, `PathLookup`, with a noting variant that records ambiguous names. So I'll take a `const PathLookup&` parameter and resolve each fixed folder through `lookup.find`, skipping the folder when nothing is found. That is better than case-folding inline here, because the ambiguity policy and the notes stay in one place.

One detail matters for the artwork folders. I list the resolved Images folder and join each entry name onto `*found_images`, not onto the literal "Images" path. The entry names come from the real listing, so they need no lookup themselves. Callers have to change too: `measure_media` must pass the wheel's lookup in both the fallback and the pool callback, and the header comment and tests should pass a `NameLookup{}` where needed.

Tests should pin down several cases. Lowercase "themes", "video" and "images/wheel" must yield stems. A mixed-case "ARTWORK3" must still be collected, since it is matched by `is_artwork_stem_folder`. Two case-variant "Video" folders must yield nothing from either.